Some volume tests pin down internal details instead of behaviour: where a small dataset lands in the padded grid, the exact float of a stored gradient, and the loader's handling of a missing file. Any rework of layout or loading breaks them even when nothing visible changes. Drop these tests so the suites keep only the behaviour worth guarding, and keep each file's opening comment accurate.

The volume-load test writes a 2×2×2 dataset with datasetBytes, loads it into an edge of 8, and then asserts on storage internals. It checks that file sample (x, y, z) sits at storage z 6 + z, that access index k counts down from the top, and that k = 0 is never inside. The gradient test compares a stored gradient to exactly 16.666666f in storage axes. That exact float comparison depends on the arithmetic and the axis convention. The loader test checks that a missing file gives an empty volume, a loadError naming "absent.dat", no images, and a null missingImage. These all lock in choices the code should be free to change, so I am removing them rather than relaxing their assertions.

Removing them leaves unused using-declarations for datasetBytes and support::Vector3, so I drop those to avoid warnings. I also rewrite the opening comment of each file to match what is left: bad files leave an empty volume, the handover matches a load on the calling thread along with which image memory ran out for, and the gradient image. I keep the helpers themselves, because other tests probably still use datasetBytes. The remaining tests need no edits and should still pass. One thing needs a look: whether the empty-volume-with-no-images path through the loader is still exercised anywhere, because losing that coverage would be a real gap.